The virtual synth's closed-loop dump receive does not behave like a real device when messages go missing. Today, if an acknowledgement is lost, the only way forward is for the sender to skip to the next packet. A real sender resends instead, and the synth should then acknowledge that copy without storing the data twice, including a copy of the last packet. I also want more faults for testing librarians: a packet that never arrives, NAKs and lost ACKs/packets at random rates from a reproducible seed, and one preset slot that always fails its check.

Today `HandleDumpPacket` checks a closed-loop packet against `dump.NextPacket`. When the packet is taken it answers ACK, and after the final packet it stores the preset and calls `FIncoming.reset()`. The `LoseAck` fault drops an ACK, but the packet is already taken. A sender that resends the unanswered packet is therefore refused, because the number no longer matches. A resent last packet finds no incoming dump at all. The faults I have are all counted ones (`NakPackets`, `LoseAck`, `CancelAtPacket`), and none of them drops a packet on its way in.

The cause is that the synth forgets what it just accepted. I will teach `HandleDumpPacket` to spot a closed-loop packet whose number is exactly `NextPacket - 1` and at least 1. That packet is re-ACKed and nothing else happens. For the last packet, I will not drop the closed-loop dump once it is stored. I will mark it `Stored` and keep it, so a copy still finds it. Any other packet arriving after a stored dump resets the dump and gets no answer. An unreadable dump message should also stop breaking a dump that is already stored. Open-loop dumps have no acknowledgements to lose, so they still reset at the end.

For a packet that never arrives, I will add `NeverArrives`, called before the closed-loop header or packet is handled. If it returns true, the message is neither handled nor answered. The same place records whether the message is byte-for-byte the previous closed-loop message, which gives me `FRepeat`. I use that flag to keep the random faults (`NakRate`, `LoseAckRate`, `LosePacketRate`) from striking a resend. Otherwise, with a rate of 1, no packet would ever get through. The counted faults still decrement as before. `FRepeat` has to be cleared at the top of `Receive`, so a stale value never leaks into an open-loop or handshake message. `RefusePreset` NAKs every data packet of a dump aimed at that slot, but only when the checksum is right. I will fold the `NakPackets` decrement into the same expression, so the decrement only happens when it actually causes a NAK.

For the random faults I could use `std::uniform_real_distribution`. Its output differs between standard libraries, though, and I want a given seed to give the same run everywhere. So I will take `std::mt19937` output, whose sequence is fixed by the standard. I shift it down to 24 bits and divide by 2^24. The generator is seeded from `FaultSeed` in the constructor. The header needs `<random>` and the new members. The fault options need the rate fields, the seed and `RefusePreset`, with -1 meaning none. The command line probably needs the matching options, taking rates as percentages.

Some edge cases need care. A lost header is resent, arrives as a fresh header and starts the dump, so it needs no duplicate path. The duplicate check is limited to closed-loop packets in a closed-loop dump. A repeated ACK can still be lost by the counted `LoseAck`, which the sender's resend limit covers. I also need to confirm that `Stored` is always reset when a new header arrives, which the initializer for `TIncomingDump` sets explicitly.

The test sender should change from skipping an unanswered packet to resending it up to three times, then giving up with CANCEL. The cases should pin down several things. A lost third ACK gives "A0 A1 - A2 A3 …", and a lost final ACK is re-ACKed. A lost header or packet is sent again and taken. `RefusePreset` on the target slot NAKs until the sender gives up, while another slot passes. A NAK rate of 1 refuses each packet exactly once. Lost ACK and lost packet rates of 1 should show the same fault only on first copies. Command-line tests should cover parsing and bounds for the new options.